FlakeMaker generators cannot be used as keys in a QHash or QSet, because they have no qHash overload. They should be hashable in a way that agrees with their equality, and a generator's hash should stay the same while it keeps producing identifiers.

Today FlakeMaker has an operator== that compares its whole state, including m_lastGenerateTime and, probably, the running sequence, but it has no qHash. Hashing all of that state would be the obvious approach, but it breaks as soon as a generator inside a container calls nextID(): its hash would drift and the lookup would fail. The instance number never changes, and equal generators must share it, so hashing it alone stays consistent with ==. I'll add a noexcept friend qHash(maker, seed) that forwards to qHash(m_instanceNumber, seed), which means including QHashFunctions in the header.

The test should pin several cases. A generator advanced twice must differ from a fresh one yet hash the same. Its hash must equal qHash of quint16(9) with the same seed. A different instance must hash differently. I'll build the fresh one from 9 + 1024, since the instance probably fits in 10 bits below the 12-bit sequence and is stored masked, so it still lands on 9. That needs checking against the constructor.